In the chained-kind plan table, each row says twice whether it is a sum of limit draws. Its build function says so, and a separate true/false field in the row says so again. Only kinds 1 to 4 set the field, and every other row leaves it at its default. If a sum row ever omits the field, the sampler quietly replaces the accepted-attempt count with the core total and skews the draws. The sum test should come from the build function alone, so the table cannot contradict itself. The long lines touched here should also be reformatted to the project's wrapping style.

Today `KindPlan` carries three members: `build`, `draw` and a `sum` flag that defaults to false. The rows for kinds 1 to 4 pair `buildSum<4>` or `buildSum<3>` with `true`, and every other row leaves the flag out. In the `KindSampler` constructor, after `plan.build(tables_)` runs, `tables_.accepted` is set to `tables_.core.total()` unless the flag is set, because the sum builds count their accepted attempts themselves. The flag carries nothing the build pointer does not already tell us. A row that uses a `buildSum` instantiation is exactly a sum row. Keeping the two in step is left to whoever edits the table, and nothing checks that they agree. A missed `true` would not fail loudly; it would just overwrite a correct count.

I will drop the field and add a small helper beside `kPlans` that reports a plan as a sum when its `build` equals `buildSum<3>` or `buildSum<4>`. The constructor will ask that helper instead of reading the flag. I considered keeping the flag and adding a check against the pointer, but that keeps the duplication and only moves the failure. Comparing against the two instantiations is cheap, and it lives right next to the table. If a third arity of `buildSum` is ever used, the helper must learn it, and its comment will say it covers kinds 1 to 4. Rows that reuse another kind's build, such as `build16` for kind 17 and `build23` for kind 25, are not sums and are unaffected. With the flag gone, the kind 5 row can join the first line of the table.

A test should pin down two things. For kinds 1 to 4, `accepted` must stay the count the build produced rather than the core total. For the other kinds, it must equal `core.total()`. The throw when nothing can pass at a limit should still fire. The remaining edits here and in the other files are only reformatting to the wrap width.